Large documents are now saved in the background. The close-tab and quit prompts do not take this into account. If a save is still being written, the user can be asked about unsaved work that the save is about to settle, or a window can quit mid-write. Before deciding what to ask or closing anything, closing and quitting should let in-flight saves finish. Closing a tab must still close the right tab if the tab list changed meanwhile.

Right now confirm() for a single document checks hasUnsavedWork straight away. With startSave writing large texts off the window, that check can run before the save lands. The document still looks modified, so the user gets an unnecessary question, and quitting can race the write. The fix is to wait first. For one document I call waitForSaves only when isSaving reports that document, so ordinary closes don't pause. The list form used for quitting and closing several tabs always waits, because a tab closed earlier can still have a save running.

Waiting has a cost: the window keeps painting, and events can arrive. A large file being read can come in and add a tab, which shifts indices. So closeTab keeps the DocumentPtr, finds it again with indexOf after confirm, and returns false if it is gone. A test should cover a tab opening during the wait and check that the correct tab is the one that closes.